When a "download all" cannot save into the chosen folder because the folder is missing or will not take new files, the warning only says "Your RIN files could not be downloaded at this time" followed by the system reason. It never says which folder is at fault, so users cannot tell where to look or what to fix. The warning should name the folder by its full path and say that it does not take new files. Cases where nothing is saved and the owner is told, with no warning of the worker's own, should stay as they are.

Today, when a save fails, DownloadWorkerThread::finished deletes whatever target file was made, clears targetFile, and shows kind.saveFailedText passed through FileWriteError::describe, which appends "\n\nReason: …". If no target file could be created at all, targetFile is still the empty juce::File(). That means the folder itself is the cause. I can use that: when targetFile equals juce::File() before I clear it, I append ": the folder \"<full path>\" does not take new files" to the sentence. Otherwise the plain text stays. Checking this state is better than parsing the reason string, because the reason differs by platform and errno. It also leaves the single-download path and the download-all path sharing one message builder, since both go through the kind's text. So the DownloadThread test that expects the save failure message also needs the folder path added.

In this test file, the table of failure cases stores the expected warning as a const char*, with nullptr meaning "no message of its own". A string literal can't hold a path computed at runtime from download.folder.getChildFile("gone"). So I change the field to juce::String, use {} for the silent cases, and check isNotEmpty() where nullptr was checked before. The "folder that does not exist" case then builds its expected text by concatenation: the download sentence, the quoted full path of "gone", "does not take new files", and then "\n\nReason: No such file or directory."

Edge cases: the path has to be the folder's full path and not the target file's, because no target exists at that point. The other five cases (no archive_link, 404 release, 404 page, truncated archive, plain http) must still produce no warning of the worker's own, and the comparison against an empty expected vector still pins that down. The test should also confirm that the temp file never survives, as it does now.